Sending text to a pane spawns too many tmux processes. Today every send starts one tmux process to leave copy mode, one per typed chunk, and one more to press Enter. So even a single short line ending in a newline costs three processes. That is slow and wasteful for the most common case. A send should use as few tmux invocations as possible, ideally one for a one-line send. The visible behaviour must stay the same: copy mode is left first, the text arrives, Enter is pressed, and any tmux failure is still reported as an error.

Right now runSend calls runTmux separately for three things: `copy-mode -q`, each chunk from literalChunks (built with typeChunkArgs), and a trailing `send-keys Enter`. Each of those calls is its own process and its own chance to fail, and each failure returns `errorAnswer("tmux: " + error)`. tmux can take several commands in one invocation separated by ";". It also stops the list at the first command that fails. That means I can fold the steps together and keep the same stop-at-first-error behaviour.

I'll keep an argument vector and a small `then` helper that appends a command, adding ";" only when the vector already holds something. A `run` helper fires runTmux, clears the vector and turns a failure into the same "tmux: " message. Copy-mode goes in front of the first chunk, and Enter goes after the last. I won't merge every chunk into one run, because chunks exist to bound how much text goes in per call. So I run after each chunk except the last, and the final run carries the last chunk plus Enter. A short line then costs one process, and N chunks cost N processes.

Edge cases: if the body is empty, literalChunks may return nothing. The loop then never runs, and the final run still carries copy-mode, plus Enter if the text was "\n", so it never runs an empty vector. I should still check what literalChunks returns for empty input. Tests should pin the exact argv per invocation through the fake tmux: one call for a one-line send with ";" separators, and correct splitting across several chunks. They should also check that a failing tmux still yields the same error text.